Image animations that draw a cel at exactly its own size still go through the stretched blit today. The result looks the same, but it takes the slower scaling path with its filtering and clipping work, and the output can differ slightly at the edges from a direct copy. When the destination rectangle matches the cel's width and height and no tint is applied, the cel should be drawn with the ordinary blit at the destination's top-left corner. Scaled, resized or tinted cels should keep using the stretched blit. The image-animation tests need to expect the plain draw in the own-size cases.

Right now the animation code always asks the graphics layer for a stretched draw. That is why the tests look for "dst=x,y,w,h" in the recorded calls, even when w and h equal the cel size: 10 by 20 in the curved, door and still-strip cases. Stretching a 10 by 20 cel into a 10 by 20 rectangle does nothing useful. It adds cost and, depending on the filtering, can produce slightly different pixels at the edges. I want a shared helper in the game's base helpers that picks between the two calls. It uses the plain Blit when the destination width and height match the source rectangle and the colour is the untinted default. Otherwise it falls back to BlitStretched. I prefer this to special-casing each animation kind, because every image draw in the game can use the same rule.

The edge cases are the ones the new helper test lists. An own-size cel partly off the destination has to clip the same as a direct copy. A larger or narrower destination has to stay stretched. A tinted own-size draw has to stay stretched, because the plain path must give the same result as the stretched one it replaces. The helper test compares pixels against a reference copy under a translated Graphics and counts blits versus stretches on a counting image. It should pin down both that the plain path was chosen and that its pixels match.

In the animation tests, the recording fake now logs plain draws as "Blit strip x,y src=...". The own-size cases therefore expect that form, including the source rectangle for the curved animation (0,20,10,20) and the door's (0,80,10,20). The scaled cases in between still expect the stretched form, and those lines stay as they are. The recording fake probably also needs a Blit override that records this format, and I need to check that.